A balance of -2147483648 is a valid 32-bit value, but it is rejected as "not good" when the saved file is read back. The reader should accept every value two's complement reaches, so that a balance the program can hold loads again after saving.

Today `signedNumber` strips a leading '-', parses the digits with `count`, and rejects the number when the magnitude is above `limit`. With `BalanceLimit` set to the int32 maximum, "-2147483648" parses to 2147483648. That is one more than the limit, so the balance is refused, even though it fits an int32 exactly. The range is asymmetric, and the single-bound check pretends it is symmetric.

I'd rather not add a separate minimum parameter. Instead, for negative input I subtract one from the magnitude before comparing, so negatives may reach -limit - 1 and positives are unchanged. "-0" still passes. The comment on `Signed` should say the bound now goes down to -limit - 1. Other callers of `signedNumber` with different limits get the same extra negative value, which still needs a look. Tests should pin down that -2147483648 loads, while -2147483649 and 2147483648 are rejected.